The form-view tests have grown overlapping. The panel-image test pins exact pixel sizes for each panel on top of checking where the images are copied. The input picture's 1:1 drawing is tested here and again where pictures are loaded. The test helper also keeps a one-colour overload of PutPicture that hardly anything needs. I want each behaviour tested once, in the place where it belongs, so a single change does not break several tests for the same reason. Coverage of what users see in the panels must stay the same.

Today the panel-image test does two jobs. It asserts fixed sizes: the input panel is 264 x 312, the input image 262 x 310, the binary image 260 x 308, the preview width 260, and lower bounds on the result image. It then paints a mark into each of the four DCs and checks that the mark shows at (1, 1) inside each panel's rim, reaches the far corner at (Width, Height), and leaves the face colour at (2, 1). The second job is the one that matters. The copy check reads each DC's own Width() and Height(), so it already confirms that the whole image fits inside the rim. The hard-coded numbers only tie the test to one dialog-unit conversion and add nothing to it.

I am dropping the size assertions and renaming the test PanelImagesAreCopiedInsideTheRim to match what it now checks. The loop over marks, DCs and panels stays as it is. I am not moving the sizes into some other test. Layout numbers like these tend to break on unrelated changes without catching real faults, and the copy check covers what users actually see.

The second test, InputPictureIsDrawnOneToOneAndCutAtTheImageEdges, checks four things: the picture is drawn at 1:1, a 300-pixel picture is cut at the image edge, a smaller picture leaves none of the old one, and the other panels are cleared to kFaceColor. The file header will say these are checked together with the loading of pictures, so I will remove the test here. Before I do, I need to look at the loading tests and confirm each point really is covered there. Those points are the 1:1 placement including a changed red sample at (0, 0), the cut at the edge, the clearing after a smaller picture, and the clearing of the binary, preview and result DCs. If any of them is missing, it has to be added on the loading side. It must not be lost.

The removed test is also the main user of the PutPicture(size, r, g, b) overload. I am folding that overload into the function-taking one: the pixel function becomes optional and defaults to black. Callers such as PutPicture(20) keep working unchanged. Any caller that passes a colour needs a lambda or has to be rewritten, so I will search the other test files for them. The operating-panel tests merge their start-state and picture tests in the same spirit. The binarize tests drop the case table in favour of a band, [101, 102), that has pixels on both sides of both its ends. Those edits belong to the same cleanup.

After the change, this file should still check two things. Every paint copies each panel image whole at (1, 1) inside the rim, with the rim pixel left in the face colour. The binary and preview panels show the right content in test and play mode. The test-and-play test further down is untouched, and I will check that it does not use the removed overload.